The `events` command computes, stores and prints a single year at a time. Covering several years means one run per year, each with its own write to the database. I want `events --from A --to B` to do the whole span in one run. Its stored rows and printed table should match what the per-year runs would give, in calendar order. Running it again over part of the span must replace those years' rows, not add to them. A bad request should be refused in Spanish, like the other refusals. That covers a missing bound, a year mixed with a span, bounds in the wrong order, or a bound that is not a valid year.

Right now `events` takes one positional year. `store_year_events` opens the database and takes the write lock with an IMMEDIATE transaction. It then deletes every event row in that year's Julian-day range and inserts the year's lunar phases, sun events, seasons and eclipses. Rerunning a year therefore replaces its rows rather than duplicating them, and the existing test checks that the row count stays the same. A span done as N separate calls would take the lock N times. It could also leave the database half-written if a later year fails.

So I'm adding `store_years_events`, which takes a span of `YearEvents` and does everything in one transaction. It runs the deletes for every year first, then the inserts for every year, then commits once. `store_year_events` becomes a wrapper over a one-element span, so the single-year path keeps the same delete-then-insert behaviour. I'm not writing a second storage path. Doing all the deletes before any insert matters. If a year's insert landed before a later year's delete, an overlapping range could wipe rows that were just written. Putting the deletes first avoids that. The CLI side still needs to parse `--from`/`--to`, compute each year in order and print one table. I still have to check how it builds the output.

The refusals I want pinned in the Spanish-messages test are these: `events` with no year and no span; `--from` alone; `--to` alone; a positional year together with both bounds; `--from 2027 --to 2025`; `--from 1`, which goes along with the existing refusal of year `1`; and a hex bound like `0x7EA`. The hex case makes sure bounds go through the same strict decimal parsing as the positional year.

The behavioural test uses `lunar_phases`, the table with the most rows, for 2025–2027 at Madrid. It compares the span's output with the three single-year outputs joined together. I leave out the id column, because ids depend on what was stored before. I also keep only the first header row, since the later years' headers are dropped when joining. This checks both the content and the calendar order. Next, `--table seasons` over the same span should give 13 rows: a header plus four seasons for each of three years. Last, rerunning just `--from 2026 --to 2026` must leave the total event count unchanged. That shows a partial rerun replaces its year's rows and does not append to them.